Starting the application costs more than it should. The view services, and through them every start, link directly against the calendar-server publish/import dialogs and the export dialogs, even though most sessions never export, publish or import. That code, and the libraries behind it, should load only when a user actually exports, publishes or imports. If it cannot be loaded, those commands should fail quietly rather than crash.

Today QtViewServices includes CalendarServerActions.h and ExportDialogs.h and calls planova::ExportDocument, PublishWithDialog and ImportEventsWithDialog as free functions. So whatever those pull in is tied to this file and comes in at start. The app side is being reworked the same way: the auto-publisher becomes a SavePublisher made on first need, and only when the settings ask for publishing after save. I route these three entry points through one Interchange interface obtained with Interchange::Get(Parent). For these three entry points, this file then depends only on Interchange.h. The other route would be keeping the free functions and hiding the libraries behind them, but that gives no single point where loading happens or can fail.

Interchange::Get can return nullptr, probably when the module cannot be loaded, so every caller must check. Export and publish become no-ops in that case. ImportCalendarEvents returns false, the same answer as a cancelled or failed import, so callers that treat false as "document unchanged" keep working. Whether the user learns why nothing happened needs a look in Interchange itself. The format switch and the DocumentPath fallback to an empty QString stay as they are. A test should cover both sides. With the interchange module present, export, publish and import behave as before. With Get returning null, none of them crashes and import reports false.